The startup test for the client program declares success as soon as the class-list layer stops being hidden. That can pass before the classes have actually loaded. The test should count the class list as shown only once real class tiles are on screen, so it proves the sample course's packages turned into visible classes.

The test starts the program against the sample course and polls with a QTimer. It sets classListShown and quits once program.window().classListLayer() is not hidden. That checks only the container layer. The layer can become visible while the class list frame is still empty, so the test says nothing about whether the fetched packages really produced tiles. I want the poll to reach the frame itself. I'll dynamic_cast window().classList() to ClassListScreenOf<TClassListFrame> and take its frame(), the same way the screens test fixture does, then also require that Tiles() is non-empty and that the first tile isVisible().

The cast can fail, or it can run before the screen exists, so I guard against a null frame. In that case the poll simply keeps waiting and does not crash. The check runs in this order: frame not null, layer not hidden, tiles not empty, then the first tile visible. That order means front() is never called on an empty list. To do this the test needs the TClassListFrame and TSingleClassLesson headers. What the test pins down now is that at least one class tile actually appears after startup.